The link emulator lets every connection share one rate, so there is no way to make one connection slow on its own. That means the downloader's handling of a straggling transfer cannot be exercised. We need one chosen connection to be held at a lower rate of its own, apart from the others.

Today every LinkConnection takes its downstream bytes from the single shared m_bucket. shareRate hands those bytes out in turns of kTurnBytes, so each connection gets about an equal share. The downloader is growing logic to cut slow transfers and to steal work from a straggler, and that needs a benchmark where exactly one connection trickles while the rest run fast. The options already seem to carry slowConnection and slowBytesPerSecond, but I still need to check how they are parsed. Throttling that connection inside the shared bucket would not work: its turns would still draw tokens from the common pool and skew the others' shares.

So I give Entry an optional TokenBucket of its own. shareRate skips entries that have one, and a separate serveOwnRates refills it and sends whatever it holds. nextWake has to wait on that bucket for such an entry, asking for all the waiting bytes and not the kWakeBytes chunk. The burst should be small, a fraction of a second of the rate, kept at least 1 and at most kBurstBytes. A test should check that the slow connection's throughput matches its configured rate and that the other connections still share the full rate among themselves.